Lights, irradiance and shadow occlusion currently live in a process-wide global that sits apart from the host's render state. A reset of the host does not reliably clear it, and tests have to patch it directly. Lights and irradiance should belong to the render being set up, and occlusion should be answered by the scene. The illumination tests should then use that arrangement instead of the global.

The illumination tests reach everything through `tqhost::lightWorld()`. They add a light with `lightWorld().add(host(), desc)`, set `lightWorld().irradiance` directly, and install a shadow callback by assigning the `occlude` std::function on that global. The lights header is being reshaped. It now has `Lights` constructed from a `Database` and a `Construction`, owned by a `RenderWorld` that the host exposes through `world()`. Occlusion becomes a virtual on the scene view, and the test helpers provide a `ScriptedScene` with an `occluder` hook. Because of that, these call sites no longer compile. They would also keep depending on global state that outlives a reset.

I'll switch the light helper to `tqtest::world().lights.add(desc)`. `Lights` already holds its database, so host() isn't passed. The irradiance test will set `world().lights.irradiance`. The point-light test will set `scripted().occluder`. `scripted()` clears every hook and installs itself as the scene whenever the world's scene isn't already it, which matters because each reset makes a fresh world. A test using `scripted()` therefore starts with no occlusion unless it sets one. The shadow test still needs to confirm that the occluder is actually called (it counts `shadowCalls`) and that the filter it multiplies in shows up in the light's contribution. The irradiance test still needs to pin down that ambient plus irradiance is the result when there are no lights.